posfit quietly hands back a plausible-looking result when A or the first n elements of b hold a NaN or an infinity. The NaN duals never exceed tol, so the members they touch never enter, and x looks like a real answer. The module call should refuse such input with a `posfit:nonFinite` error that names the first offending element, as sumfit already does for E. Direct callers of the core should still be able to solve through non-finite values if they want to.

Today posfitSolve scans A once through allFinite, but only to decide whether every column has to enter A*x, because a non-finite entry times a zero abundance is NaN. It never rejects anything. The NanEntryTimesZeroAbundance edge case records the effect: A(1, 1) is NaN, x1 stays 0 and comes back as if solved. The entry then returns that x to the user without comment. I want the module to refuse this input while the core keeps its current arithmetic for other callers, so in this header I add a NonFiniteInput choice, kSolve or kRefuse, defaulting to kSolve, and a kNonFinite status that leaves x untouched. The choice has to appear on posfitMain, on the per-build posfitSolve and on the avx2 declaration, so the dispatch can pass it along.

I could check finiteness in the entry instead, but the solver already walks A for its finite flag. If I move that allFinite call above the Workspace and return early under kRefuse, A is still scanned only once, and b is checked only in refuse mode. When the core returns kNonFinite, the entry builds its message through a shared requireFinite helper, which also replaces sumfit's inline loop. It reads A with n rows and b with qaGetM(b) rows, over its first n elements.

The tests should pin down both modes. Under kSolve the NaN case still gives {5, 0}. Under kRefuse, a NaN in A and an infinity in b each return kNonFinite with x left unchanged. The entry tests should check the message names, such as "A(1, 1) is NaN" and "b(1, 1) is infinite", and the help text should list the new error.